When the shell check looks at an https server's certificate, it does so with a separate handshake after the fetch. The certificate it reports may not be the one the fetch was actually given and checked. The trust lines also work out the password again on their own, so they can disagree with what the fetch used. The check should report the certificate from the fetch's own connection, and say whether it was checked. A separate, unchecked look should happen only when the fetch reached TLS but no certificate arrived. The password file should be described as the fetch read it.

Today `certificate_worth_a_look` decides whether to look at the certificate. It says yes whenever the server is https and the fetch got as far as a TLS handshake. The caller then makes a second connection, and `certificate_lines` and `exposure_warnings` describe that `CertificateLook`. So even after a successful, verified transfer, the report describes a different handshake, which could meet a different certificate. Separately, `password_in_use` reads the password file again. If the file changed or became unreadable in between, the trust lines no longer describe what the fetch sent.

I want the check to be built on what the refresh itself saw. `needs_second_look` replaces the old test and is narrower: it says yes only when the transfer got as far as TLS but failed before any certificate came. `shown_certificate` then settles once which certificate to show. If the transfer's connection produced one, it shows those facts, marked as checked. Otherwise it shows the second look's facts, marked unchecked. If neither gives facts, it keeps an error explaining why, and `asked` stays false when there is nothing to say.

I could instead have passed the fetch result and an optional look to each line builder. Resolving into one value means `certificate_lines` and `exposure_warnings` cannot disagree about which certificate they describe. `exposure_warnings` no longer takes the secrets; I expect its expiry warning needs only the certificate's dates, but I still need to confirm nothing it prints comes from server text. `trust_setting_lines` takes the refresh's `Credentials` rather than re-reading the password file.

The CertificateFacts probably arrive on the fetch result now, so the fetch side must capture them. Callers, including `explain_refresh`, must pass the second look only when `needs_second_look` says so.

Tests should pin down these cases:
- A transfer carrying certificate facts reports them as checked, with no second look.
- A handshake failure with a second look reports its certificate as unchecked.
- A plain http server produces no certificate lines.
- Missing facts show the error.
- The trust lines reflect the credentials the refresh read, even if the file differs afterwards.